Enhanced metafiles that contain text render with every string missing. The text records are ignored, and a stock font selected with SelectObject has no effect. Text output should be drawn in the selected font, colour, alignment and background mode. Stock fonts should also work, since many files rely on them.

Today StockObject maps the stock brushes (0 onward) and pens (6–8) to objects, but every other number, the fonts among them, falls to the default and returns nothing. TEMFObject has no font alternative, so a selected font cannot reach the device context. Once the painter plays text records and Select copies a TEMFFont into state_.text.font, selecting a stock font has to yield a font as well. Otherwise it would leave whatever font came before, and a file that picks SYSTEM_FONT would draw in the wrong face. I map the fixed-pitch stock fonts (10, 11, 16) to a font with the family "monospace". The variable ones (12, 13, 14, 17) get an empty family, meaning the default face. The size stays at the TEMFFont default, which is probably the screen's usual size. The palette and other numbers still return nothing.

Tests should play the new text.emf fixture. They should use BoxOf to check where the red baseline-aligned text and the blue top-aligned text land. They should also check that the yellow opaque cell appears and that selecting the system font afterwards does not break playback.